The picture decoders (load_picture, decode_bmp, decode_gif, decode_jpeg) hand back a result struct with public ok, message and picture fields. The Qt helper charge_image reports failure differently: it returns a null QImage and writes the message through an optional QString pointer. Callers therefore deal with two error conventions, and it is easy to read a picture without checking that the load worked. I want one result shape that carries either a value or a message and is used the same way for both. All existing tests should keep checking the same pixels and the same messages.

Today every decoder returns a PictureResult. Callers read `got.ok`, `got.message` and `got.picture` as plain members. On the Qt side, `charge_image(path, &message)` returns a QImage that is null on failure. It fills the QString when the pointer isn't null and leaves it untouched on success, which is why the current test seeds it with "unchanged". So "ok, or why not" is spelled two ways, and each new loader would probably add a third.

The fix is to put both behind a single generic result type, `Avec<T>`. It exposes `ok()`, `message()` and `valeur()` as accessors instead of public fields. The decoders return `Avec<Picture>` and charge_image returns `Avec<QImage>`. I'm choosing a template over a second hand-written QImageResult struct because the two cases only differ in the payload. With accessors, the type can later check that `valeur()` isn't read after a failure, which plain fields can't. I'd rather not reach for std::optional plus an out-parameter, since that keeps the split this change is meant to remove.

This file's changes are mechanical. The fixture test, both GIF tests and the JPEG colour-space test swap PictureResult for `Avec<Picture>` and `.ok` for `.ok()`. `.message` becomes `.message()` and `.picture` becomes `.valeur()`. That includes the places feeding first_difference and the hex dump of the mismatching pixel. The expected vectors, the tolerances and the `std::max(at, 0L)` guard on the index stay as they are. One GIF expectation gets re-wrapped only because the longer accessor shifts the line width.

Other places have to follow. The Qt reference tests and the bitmap tests get the same renames. In the damaged-input tests, the `Decoder` std::function alias becomes `std::function<Avec<Picture>(const uint8_t *, size_t)>`, and the message comparisons go through `message()`. `message()` is compared against std::string constants such as BMP_INVALID, and the Qt test wraps it with QString::fromStdString, so it probably returns a std::string. charge_image loses its pointer parameter, so every other caller of it still needs a look. The decoders' own return statements need converting too.

On edge cases: after a successful charge_image, the message should be empty rather than "unchanged", because there is no longer a caller-owned string to leave alone. The test now asserts `image.message() == ""`. The separate nullptr call goes away since that parameter no longer exists. Failure cases are a missing file and an unknown extension. Their exact texts must survive: "Cannot open file \"%1\". No such file or directory" and "Unknown picture file extension (.wmf)". I'll put them in a small table and check both `!ok()` and the message. The truncated-JPEG check compares `valeur().argb` of a file with no end marker against the whole file, and must keep passing with the same pixels.

What the tests should pin down: decoding results stay identical through the new accessors, down to first_difference returning -1 at the same tolerances. Failure messages stay byte-for-byte the same for bitmap, JPEG and path loading. A successful load reports an empty message. Since the pixel data and messages are unchanged, any test failure after this points at the result wrapper rather than the decoders.